When a corpus-replay check fails for one of the fuzz targets (fuzz_filter, fuzz_repair, fuzz_store_open), the test name and failure message do not say which target failed in a readable way. They should show the target's name, so failures can be traced straight away.

The kTargets array pairs each target's name with its TestOneInput entry point. This is probably a googletest parameterized test, since the test names and failure messages show the parameter as googletest renders it. For a plain struct like Target with no printer, googletest falls back to a raw byte dump. That output says nothing about whether fuzz_filter or fuzz_repair misbehaved. Writing a custom name generator would help only the test name. Providing a PrintTo overload for Target in the same namespace is the hook googletest looks up through argument-dependent lookup, and it covers both the name and the assertion output at once.

The overload only writes target.name into the stream, so it needs the ostream header. I should check that it sits in the same namespace as Target, or the lookup won't find it. I also need to check how the suite's name generator is set up, because googletest test names allow only alphanumerics and underscores. The existing names are plain identifiers with underscores, so they should fit. A quick check is that a forced failure shows the target name and no byte dump.